Converting device text through the device's table is slow on long texts such as reports, because every byte goes through the full per-character conversion, even though most of the text is plain ASCII that comes out unchanged. It should be faster, and the output must stay byte-for-byte identical.

When the mode selects a table (tryb & 7), konwertuj_tekst reads one byte at a time and runs each through the conversion. That path handles a backtick escape, and a backtick at the very end is dropped. Most bytes in a report are plain ASCII that this path passes through untouched, yet each still pays the per-character cost. This is part of a wider effort to speed up hot paths, alongside the dynamic_cast lookups and the default-image rebuilds. So in table mode I find the longest run of bytes the conversion leaves as they are and append it in one go. Then I fall into the existing per-character code only at a byte that needs it.

The predicate has to match the slow path exactly. It accepts bytes below 128, except backtick, '&' and 0x7F. When skladaj is on (tryb & 8), it also excludes newline and tab, which that mode probably rewrites. I still need to check that the per-character path really maps every other ASCII byte to itself. The non-table path stays as it is. Tests should compare old and new output on mixed strings. Those should include a run ending right before a backtick, '&', 0x7F or a high byte, a backtick at the end, newlines and tabs with and without tryb & 8, and the empty string.